The layout cache on a container should be a lazily made shared value instead of an eagerly allocated shared pointer, so that rebuilding a piece can just hand it a fresh, unmade holder. For that, the lazy shared holder has to behave like a proper value type. Copies, moves, copy and move assignment (including self-assignment and assignment from an unmade holder) and copies taken on several threads at once must all keep the shared object alive exactly until the last holder sharing it goes, with nothing leaked or freed early.

The existing tests for LazyShared check that the object is made once on first use, that copies share it while moves make nothing, and that threads asking together get one object. Nothing checks when the object is destroyed, or what assignment does. The rebuilt function in the container code is about to assign LazyShared<ContainerLayoutCache>() where it used make_shared before. That relies on move-assigning an unmade holder over one that may already hold an object, and the old object has to be dropped there, not leaked.

I first need to check, and where needed fix, the holder's reference handling in its assignment operators. Copy assignment must release the target's own object and take a share of the source's. Move assignment of an unmade holder must leave the target unmade. Self-assignment must not drop the last reference before taking it back. Copying a holder makes the object so both sides share it, so copy construction from an unmade holder already counts as a use.

The test should follow a Tracked type with a static live counter through these cases: a copy held in a unique_ptr, moved out and then reset; a second holder with its own object that is overwritten by copy assignment; assignment from a fresh holder, checked with made(); a = a; and eight threads that each copy-assign a into their own slot. At the end exactly one object should be alive, and none once the scope closes.